Some GUI tests call xdotool with --sync, which waits for an X event that may never come. In this program test that is the resize-and-focus call and the final focus-and-Escape call. If the event never arrives, the whole test run hangs instead of failing. These calls should give up after a bounded wait, so a stuck test fails and the suite moves on.

In this program test, the resize-plus-focus and focus-plus-Escape steps each run a single xdotool command with --sync through Shell. --sync blocks until xdotool sees the state it asked for. With some window managers, or when the window has gone away, that state never arrives, and the process never returns. Shell then never returns either, so the ASSERT_TRUE never gets a result, and the test binary stalls with nothing reported.

I plan to prefix each such command with coreutils `timeout 15`. A killed xdotool exits non-zero, so Shell probably reports failure and the ASSERT_TRUE fails cleanly. The later WaitForExit(pid, 30s) already has its own bound. Making every caller pass a timeout to Shell would touch far more code. It would also cover plain `xdotool key` calls, which don't need it.

The same hang can happen wherever --sync is used. So the other test files get the same prefix on their windowfocus, windowmove, windowsize and search --sync calls, including the ones in background closers and inside shell loops. A useful check is that a stuck --sync call makes the test fail within its bounds instead of hanging.